The check for the "@Cumulo_TEST" marker, which switches the app to the service's test hosts, is buried in the sign-in page address code. Other parts of the desktop client, beyond the sign-in page, need the same answer. Everyone should share one check so they cannot disagree about which environment is active.

Today `loginTestEnv()` lives with the sign-in address helpers. It calls `lstat` on "@Cumulo_TEST" in the current working folder on every call, so the marker counts even when it is a dangling link. `LoginAppLancher::createLoginApp` passes its result to `loginPageUrl`. Because the check is tied to the login page, any other code that needs the test/production decision must reach into sign-in address code. That is why I'm moving it to the API layer next to the auth info, as `isTestEnv()`, rather than leaving it where it is and including the login header everywhere. The launcher then includes `desktop/api/auth_info.h` and passes `isTestEnv()` to `loginPageUrl`.

The declaration, the `sys/stat.h` include and `kTestMarker` leave the login address files. The header comment there should point to the new function. The move must keep the behavior of `lstat` rather than `stat`, and it must keep asking afresh on every call. The existing sign-in test switches to `isTestEnv()` and should still pin three things: the check is false with no marker, true with only a dangling link named "@Cumulo_TEST", and false again once the link is removed. Other callers of the old name still need a look so they can be renamed.